Keeping a captured frame in the frame cache is slower than it needs to be. Each kept frame gets a freshly zeroed 32-bit picture that is then overwritten by a byte copy. After that, the alpha bytes are cleared one at a time. A device-format grab should be kept as a plain copy that reads back as pf32bit, and the alpha clearing should be cheaper. Any conversion between pixel widths should still be refused.

Today FrameCache::Keep builds a new pf32bit Bitmap of the frame's size, which zero-fills its buffer. It then memcpys the grabbed bytes over that buffer and, if keep_alpha is false, clears every fourth byte in a loop. The zero fill is wasted work. I want to copy-construct the bitmap and then relabel its format without touching the bytes. pfDevice is 32-bit BGRX just as pf32bit is, so the same bytes are valid under either label. Bitmap gets a Reinterpret(format) method that only sets format_. It throws BitmapError when the bits per pixel differ, and also for widths of 8 or less, because palettized bytes mean nothing without their palette and relabelling them would be wrong. For the alpha clearing, I mask whole 32-bit words, loading and storing them through memcpy. The mask has to depend on std::endian::native so that it always hits the fourth byte in memory.

The test should check several things. Reinterpreting a pfDevice copy to pf32bit keeps the bytes identical to the source and changes Format(). GetPixel still returns the colour that was set. Asking for pf24bit from a 32-bit picture throws, and so does pf8bit to pf8bit. After the failed call the picture must still be pf32bit. The copy constructor is already defaulted, so the copy carries the palette over as it is, which is probably harmless for 32-bit pictures.